When a package body leaves out a public subprogram or cursor that the specification declares, the PLS-00323 error is placed at the start of the body. It should point to the line and column where the specification declares that subprogram, so users can find it.

Today, compileUnit loops over the public level-1 subprograms that have no body and calls c.error(0, 323, …) on the body's compiler. Offset 0 is converted through the body's own text, so every such error lands at the top of the body. I can't simply pass c.error the spec's offset, because c would convert it using the body's text. Instead I'll build the CompileError myself: default line 1, column 1, code 323, and an explicit "PLS-00323: " prefix, since c.error probably added that prefix. I then convert the position with spec.lineColumn and push the error onto out.errors, so it is still reported under the body's name.

For that, the spec compiler has to remember where each subprogram was declared. In Compiler::subprogram, right after declare(), I'll record the offset in a new declaredAt map keyed by the Subprogram pointer. The pointer stays valid after the unique_ptr moves into unit->subprograms. Each overload is a separate object, so each gets its own position. If no entry exists, the error falls back to 1,1. A test should put a procedure on a known spec line, omit it from the body, and check the body's error line, column and message text.